When a run cleans up old archives, or writes its run log into the target or copy folder, it may follow symbolic links, or act on folders, pipes or other odd entries that happen to carry an archive's, log's or copy's name. Only plain files the run created should ever be removed, and the log must never be written through a link placed under its name.

In the platform file helpers, FileExists uses stat, so it follows links and accepts anything that is not a folder, and DirectoryExists likewise follows links. The cycle code needs to ask two further things. First, does the name itself hold a regular file, with no link, folder, pipe or device? Second, is anything at all under the name, a dangling link included? Namesake already checks the second with its own lstat call. So I'm adding IsPlainFile (lstat plus S_ISREG) and NameTaken (lstat success alone) beside the existing helpers and declaring them in the header. That lets ArcCycles drop its sys/stat include, and the removal checks can build on these helpers instead of on DirectoryExists and ForeignOwner.

Both helpers reject an empty path, the same way their neighbours do. Tests should cover the cases where these helpers matter. A link, a link to a folder, a fifo, or a folder named like an old archive must survive the run, and so must a log or copy that is a link. After the run, the planted run log links must be replaced by plain files, and nothing may be written to the place they pointed.